Database query results reach page scripts only as a list of maps, one per row, with every column name repeated in every row. That is heavy for large results on a busy path. The bridge needs the same rows in a compact flat form with identical names, values and error reporting.

Today query goes through queryRows. It looks up the connection, prepares and binds the statement, and builds a QVariantMap per row. Each map takes the sorted, de-duplicated column names in `names` and reads each value from the column at the matching `order` index. After the loop, a check makes sure a read that broke off does not pass for the whole result. The cost that matters is the per-row map: each row carries every key again. I want a flat list instead: the names as one QStringList, then the row count, then the values row by row in the names' order. That shape is still a QVariantList, so the bridge can consume it.

I don't want to duplicate the lookup, binding and error handling. So queryRows takes a `flat` flag, and a thin queryTable wrapper runs it and then calls note, as query does. For the count I append a placeholder and fill it in after stepping. Errors must still give the same empty result as query.

The JavaScript API gains dbTable, and the page binding publishes a hot object for it. A test should check, for a query with and without rows, that names, count and value order match what query returns, and that a bad id or bad SQL gives an empty list.